String tables in the host's resource syntax can give a symbol a name and then a short name, as two strings in a row. The reader currently glues adjacent strings into one long text, so the short name disappears into the name. Also, a string table can only be checked against symbols known when it is read, but for descriptions the full set is only known once includes are merged. I want the short name kept separately, allowed only where a table takes it, and unknown symbols reported later with file and line.

Today ReadStringTable takes an isKnown callback and fails on any symbol it doesn't recognise as soon as it reads it. It then treats every following text token as part of one string, joining them for long texts, and stores a plain string per symbol. That breaks in two ways. For descriptions, the second string is a short name, not a continuation, so joining it corrupts the name. And a description's symbols come partly from what it includes, which are merged into the layout later, so checking while parsing is too early.

I'll have the reader store an entry per symbol holding the text, an optional short text, and the symbol's line. The caller passes how many texts a table allows. If it allows fewer than two, a second string fails at that token, saying the table takes one text per symbol. A third string always fails. A duplicate symbol now reports "has two entries". I'm dropping the joining of long texts, so any resource that relied on it needs a look. Symbol checking moves into a separate function the caller runs once the symbol set is complete. The table is keyed by name, so iterating it gives alphabetical order. To report the unknown symbol a user would hit first, I pick the one with the lowest line and throw a ResourceError formatted as path, colon, line.

Every caller of ReadStringTable has to change: pass the text limit, then call the check with its own isKnown. Code reading the texts must use the entry's text field. Tests should cover a name and short name stored separately, a second string rejected in a one-text table, three strings rejected, duplicates, and an unknown symbol reported at its earliest line even when another unknown symbol sorts first by name.